The benchmarks do not show what a steady stream of HD frames costs when each frame is allocated, worked on and freed in turn, either directly through the library or through a corvixd server. A frame whose freed pages were given back must fault them all in again, and that shows only as an occasional slow frame that timing noise hides. I want benchmarks for both paths that report the median, p99 and worst frame time, plus a per-frame page-fault count for whichever process does the allocating. Then we can tell whether frames reuse memory that is already resident.

The benchmark file already starts a corvixd through its Server helper and times round trips next to cleared gigabytes. Nothing in it models the common video case, where a frame is allocated, filled and freed, then the next frame is allocated the same way. The allocator is changing to keep a recent working set in memory and to punch out the pages of large cleared blocks. Without a stream benchmark I have no number that says whether those pages stay resident from frame to frame.

Wall-clock time alone is a weak signal. A stall from refaulting pages looks much like a descheduled thread. So besides the median, p99 and maximum frame time, I report minor page faults per frame. That count does not move with scheduling. As the comment will say, a frame that faults all its pages in again costs about 1519 faults, so a figure near zero is clear evidence of reuse. For this process, getrusage with RUSAGE_SELF gives ru_minflt. The server is a separate process, and RUSAGE_CHILDREN would probably only count children that have been waited for. I therefore read minflt from /proc/<pid>/stat. To do that safely I skip past the last ')' so a process name with spaces or parentheses cannot shift the fields, step over fields 3 to 9, and read field 10. This ties the benchmark to Linux, which I accept. Server needs a pid() accessor for it.

The library benchmark is simple: time gx_allocbitmap, fxx_invert_ll and gx_freebitmap for each frame over 600 iterations with real time. For the server benchmark I set up a host-side source frame once: the pixels, a 16-byte record holding pixels, width, height and depth 3 as big-endian words, and a 40-byte block holding the record, width and height after a leading result word. Each iteration sends CORVIX_CMD_SCALE. The server then allocates a new HD bitmap, so its own allocator takes the load. I read the resulting record from word 0 of the block and free first its pixel buffer and then the record. The timing covers the send and both frees.

There are edge cases to handle. If corvixd did not start, host() is null and I skip with an error. If command 3 returns 0, I skip and break out of the loop, and the three setup blocks are still freed afterwards. The fault baseline is taken after the setup writes, so the memcpy of the photo into host memory does not count against the frames. report_frames returns early on an empty vector, which avoids dividing by zero and indexing an empty sort. The fault count also includes whatever the benchmark loop itself costs. Divided over 600 frames that should be small beside a frame-sized refault.

I considered watching RSS instead of faults. It says nothing about churn: a process can keep a stable RSS while punching and refaulting the same pages on every frame. Faults measure the cost that matters here.

Benchmarks do not assert anything, so the guarantee belongs in the allocator's own tests. One test should drive a burst followed by many 8 MiB frames and require that faults stay well under one frame's pages, and that the burst's extra pages are still given back. The cleared-block server test should also cover a block below the punching threshold, so that it stays zeroed both when its pages were given back and when they were written for a smaller block.